When a block above a control closes, the settings page view holds that control under the pointer by showing room past the top of the page. Today that room is lost when an answer is brought into view, or when the section is rebuilt after a change, so the control jumps away from the pointer. Both cases should keep the held room.

Today `hold_by` can leave the view's offset past an end of the content with `held_` set. That room does not survive two things. First, `reveal_descendant` calls `scroll_to`, which clamps to the content, so revealing a block below the view's foot snaps the held offset back into range and the control moves. Second, rebuilding a section goes through `page_offset` and `keep_page_offset`, which carry only a number. `keep_offset` also waits for the content to be tall enough. The held state is lost, and a negative offset may never be shown.

I'll add a private `reveal_at`. When the view is held, it clamps the target between the current offset and the content range rather than the content alone. That way only as much room goes as the target needs, and `held_` stays set while the offset is still out of range. I'll also add a public `keep_held(y)` that sets the offset and `held_` directly, and clears `kept_offset_`. On the settings side, the number becomes a `PageScroll` struct of offset and held, through `page_scroll` and `keep_page_scroll`, and callers of the old functions probably need updating.

The test should cover these steps. Hold by -200, reveal a block that lies partly below the foot, and check that the offset moves by the block's need plus `kRevealMargin` and stays held. Then rebuild with `keep_held` and check that the same layout comes back. Finally, a user `scroll_to` should drop the hold.